The status text area in the main window's stats panel does not fill the panel or follow it when the splitter or window is resized. It should fill the whole panel with no margins. The left WWW panel also opens too wide and should start narrower, giving the pool more room.

In buildCentralArea, m_statsPanel is a bare QWidget inside m_splitter1, and StatusDisplay is built with statusBar() and that panel. The panel has no layout, so the memo returned by m_status->StatusMemo() (probably a QPlainTextEdit, parented to the panel) keeps its own default geometry and never resizes with the panel. I will give m_statsPanel a QVBoxLayout with zero margins and add the memo to it. I also need the QPlainTextEdit include so the memo pointer converts to QWidget* for addWidget.

I could instead put the memo straight into the splitter. But m_statsPanel is probably used elsewhere, so I keep it as the container. I still need to check that StatusDisplay does not already install a layout on the panel, because a second one would be rejected with a warning.

Separately, the middle splitter's starting sizes change from 180/560 to 146/600. The stretch factor and the non-collapsible left pane stay as they are. A test should check that, after show and resize, the memo's geometry matches the panel's rect, and that the splitter starts with the new sizes.